The pufferfish minigame's gamepad intro message, "DODGE THE ZAPPERS WITH THE STICK!", is too long to fit on one line on the narrowest screens. It should be shortened so it fits while still telling pad players to dodge with the stick.

In AddMinigameLevel, the "pufferintrojoy" string reads "DODGE THE ZAPPERS WITH THE STICK!". That is much longer than its keyboard twin, "pufferintro", which reads "DODGE THE ZAPPERS!". The first tutorial's strings are being trimmed for the same reason: a note there says the message is one line in the playing field's big face and must fit the narrowest screen. This intro is probably drawn the same way, so the long gamepad variant likely overflows.

I'll cut the zapper phrase and keep the control hint: "DODGE WITH THE STICK!". The keyboard intro already names the zappers, and I'd rather not build a layout that wraps or scales text when shorter copy solves it. "puffertutorialjoy", "PRESS A TO PUFF UP!", is close in length, and whether it fits the narrowest width still needs a look. Any test or localisation that matches the old text would need updating. A check should confirm the new string fits on one line at the narrowest resolution.